The launcher and self-updater application objects currently build themselves from nothing but a title and a root QML layout. They have no way to reach the user's settings or the mechanism the program uses to start background work. Both apps need settings and a known way to launch tasks available from the start. That way the GUI and its helpers can use them without reaching for globals, and tests can supply their own.

Right now BaseApp's constructor takes only a title and a root layout URL. It stores them, creates its Sounds and loads the hover and click sounds. LauncherApp and SelfUpdaterApp take no arguments and forward a title built from launcher_config() plus a fixed qrc layout. Nothing on the app object exposes settings or a way to start background tasks, so anything exposed to QML would have to find them some other way. I want them passed in by whoever constructs the app. I'll take Settings by reference, since it outlives the app and is shared, and store it as a reference member. I'll take the ParaContext by value and move it in, so each app owns its task-launching context.

I'll add a settings() accessor and a const tasks() accessor. Both subclasses gain the same two parameters and move the context through to BaseApp. The members are declared before title_, which keeps the initializer list in declaration order. Every caller that constructs LauncherApp or SelfUpdaterApp, probably the entry points, still needs to be updated to pass in settings and a context. A test should check that settings() returns the very object passed in and that tasks() holds the supplied context.